The day page grid and the category settings grid each build their own table view and cell editors. Both copy the same row height, fonts, header setup, selection and edit triggers, the Insert key, the remembered press point and the way an open edit is committed. Their editor code has already drifted. The day grid ignores a list with no current entry and routes edits through the command runner, while the settings grid does neither. I want this shared behaviour defined once, so the two grids look and act alike and a future grid gets it for free. Nothing users see should change.

Today DayGrid derives from QTableView and sets everything up in its constructor: the Gothic 12 font on the table and header, the hidden fixed-height vertical header at kRowHeight 21, the non-clickable centred header, contiguous item selection, the edit triggers, an 18×16 icon size, a custom context menu and tab navigation. DayGridDelegate derives from QStyledItemDelegate. Its createEditor either builds an unframed QLineEdit with unlimited length and the Gothic font, or a ListCellEditor that ends the edit when an entry is chosen. It also has setEditorData, setModelData, geometry and paint, where the category column is drawn with PaintPictureAndName. The settings grid repeats almost all of this, differing only in which column is the list, which is the picture column, and the bold font on the name column.

The cause is plain copying, and the copies are starting to disagree. The settings delegate's setModelData skips the currentIndex() >= 0 check and does not go through a command runner, while the day delegate does both. I want one base view and one base delegate to own the common setup. Each grid then supplies only what is its own. For DayGrid that is which cells get a drop-down and with which entries, the right-aligned amount editor, and storing text through DayPageModel::Edit so a refused amount can raise AmountRefused. The base delegate takes the picture column in its constructor, so the paint overrides go away.

I considered a free helper function that configures any QTableView. It would not cover the delegate hooks, the remembered point, or the Insert handling, which need virtual overrides. So a shared base class is the better fit. The hooks return a std::optional list of entries, with nullopt meaning a line editor. That keeps the choice of editor inside each grid without each one building widgets. StoreText takes the model and index, so the settings grid can keep plain setData while the day grid goes through its own rules. I still need to check that the base wraps StoreText and the list choice in the command runner the way the day delegate did, including the quiet-refusal path.

CommitOpenEdit becomes a base method, and DayGrid only brackets it with set_quiet_refusal. Insert moves to a shared InsertRowOnKey taking a mask of the modifiers that count. The day grid passes everything except the keypad modifier, so Insert with only the keypad flag still counts as unmodified. The old code handled Insert only when not editing, and the call now sits before the editing check. The base helper must refuse while an editor is open, or typing into a cell would insert rows. It should also keep the old fallback to row 0, column 0 when no cell is current, and call a virtual InsertEmptyRow, which DayGrid maps to the model. The double-click-below-the-last-row logic now reads the remembered point through RememberPoint and remembered_point().

Other changes follow. The header loses its own CommandRunner alias, set_open_lists and runner members, and includes the shared header instead. The settings grid gets the same treatment, keeping its bold-name font in SetUpLineEditor. Unused includes (QPainter, QApplication, limits, look.h) go, and std::algorithm comes in. Tests that call set_open_lists(false) probably still compile if the base keeps that setter, but that needs a look.

Tests should pin down the following. Row height and fonts are equal in both grids. A description cell falls back to a line editor when its category is not in the table. A list edit changes the cell only after a real choice. A refused amount reopens its editor except during CommitOpenEdit. Insert adds a row at the current cell only when not editing, and accepts a keypad-flagged Insert.